When the door first draws on the caller's screen, the clear uses whatever pen the door has at that moment. If the door has set blink, a terminal with iCE colours, such as SyncTERM by default, shows every cleared blank with a bright background, while the local screen stays black. The first clear should always leave plain black blanks, whatever the door's pen.

Right now ClearCallerScreen takes an attribute, and CallerStage::AppendPicture passes doorColour_. The function sets that pen, sends ESC[2J ESC[H, and fills the model with ErasedCell of the attribute's background bits. That model assumes an erase never carries blink. An iCE-colour terminal does keep the pen's blink in each erased cell and shows it as a bright background, so the model and the caller's real screen disagree.

I could mask blink out of the door's attribute. Simpler is to always clear with a plain light-grey-on-black pen, held in a named constant. The model then fills with ErasedCell(0), and anything in the door's screen that isn't a plain blank gets drawn over it by SendScreenChanges. The signature loses its attribute, so I also need to update the callers and the start-up test.

Tests should cover a blue pen, a bare blink, and blink on red. In each case they should check that the first flush sends only the grey clear and that a terminal emulation ends up with a black background. Then the door's text and an erase-to-end-of-line in its own pen should be drawn correctly over that clear.